The theme has no colours for the four nutrients (calories, protein, carbs, fat). Their labels and progress bars in the meal-plan builder therefore have no themed, contrast-checked colour in either light or dark mode. I want each nutrient to have its own colour in both themes. The colour must stay readable as label text on the normal surface and visible as a bar on its raised track. The existing theme contrast check should enforce this, so a later palette tweak can't quietly make a nutrient illegible.

Today lightTokens() and darkTokens() fill in the surfaces, borders, status accents and controlBorder. Nothing in them is meant for the nutrients. themeContrastPairs() lists foreground/background token pairs with a WCAG AA minimum. Text pairs use 4.5 and non-text accents such as the toast accents use 3.0. I'm adding four QColor members to ThemeTokens: macroCalories, macroProtein, macroCarbs and macroFat. Each gets a value in both token functions: deeper orange, blue, amber and violet for light, brighter versions of the same hues for dark.

I'm adding tokens because one-off colours hard-coded in the builder would skip the contrast check entirely. Declaring the members is only half the job. Each needs pairs in themeContrastPairs(), or nothing tests it. A nutrient colour plays two roles, so it gets two pairs. As a label it is text on surface and needs 4.5. As a bar fill it is a graphical object on surfaceRaised, the track, and needs 3.0.

The weak spot is carbs in light mode. Yellow and amber rarely reach 4.5 on a light background, so I'm using a dark amber (0x8a5505) rather than a bright yellow. The light calories orange is also dark for the same reason. The existing contrast test probably iterates over themeContrastPairs() for both themes. If so, the eight new entries are covered without a new test. I still need to run that test to confirm every pair passes in both light and dark. The builder's labels and bars then need to be switched over to these tokens.